Every engine test file carries its own copy of the code that feeds bytes into an Em_Gnss and records which frames came out. That includes the event record, the callback wiring, the loop that feeds in pieces, and the check that whole and piecewise feeding agree. The NovAtel parser tests, the Trimble tests and several facade tests each have a slightly different copy. I want them all on one common feeding harness so a fix or improvement lands once. The NovAtel tests must keep checking the same frames, flags and feeding sizes as now.

Today the NovAtel parser tests define their own Event, holding a LONG id and DWORD flags, and their own Feed. That Feed builds an Em_Gnss of GNSS_MANUFACTURER_OTHER and MAINBD_NOVATEL. It registers a frameCallback that records the message id from header bytes 4 and 5 when the callback id is -1 and the frame has at least 6 bytes, and otherwise records the callback's id. It also registers a msgCallback that stamps its flags onto the last recorded event. Run feeds the stream in blocks, calling ParseData after each block, and then makes 64 more parse runs, because a dropped frame ends a run. ForEachFeeding runs the check on the whole stream, on 1-byte pieces and on 7-byte pieces, and expects the piecewise event lists to equal the whole one.

The Trimble tests carry almost the same Feed. The differences are the board type, that it keys events by packet type f[2], that it feeds only whole and 1-byte, and that it has an optional prepare hook. Other files hand-roll the feed loop with 16, 4 or no trailing parse runs. The harness itself does not depend on the board, so I can move it into one shared place and give it a small setup value per file.

Two things really vary per board: the main board constant and how a frame is turned into an id. So I describe each file's setup as a board type paired with a plain function taking the frame, its length and the callback id. For NovAtel that function is LogId, and I keep its exact condition: id == -1 and n >= 6 reads the little-endian header id, otherwise it passes the callback id through. A plain function pointer suits this better than a template or a subclass. The callbacks are captureless lambdas that reach the Feed through the void* context, so the Feed can just store the pointer and call it. Block sizes become a list the caller passes, {1, 7} here and {1} for Trimble, plus the optional prepare hook. That way neither file loses what it checks today.

I keep a local ForEachFeeding wrapper with the same signature, so the many call sites stay as they are. Only the direct constructions change. Tests that build a Feed themselves, such as the time zone, position type table, signal mask, short logs and signal strength tests, now pass the NovAtel setup explicitly.

A few edge cases need attention. The trailing parse runs matter. Streams with refused or dropped frames depend on extra ParseData calls, so the shared Feed's run count needs a look to make sure it is at least as generous as the 64 this file uses. For the comparison, the "whole" pass has to stay the reference that the piece sizes are checked against. The operator<< for Event printed the id in decimal here and the type in hex in the Trimble file, and the shared one will pick one format. That changes only failure messages, not outcomes. I also still need to check that the NovAtel PPK and GSV tests and the facade files use the shared block-feeding routine with their current run counts: 16, 3 (which replaces 4) and 0.

There are no new behaviours to test. The existing suites are the spec. UnknownAndIgnoredIdsChangeNothing must still see {37,0}, {48,0}, {241,0}, {726,0}, {9999,0} and {1,0} in every feeding. The whole-versus-pieces equality must still hold for both block sizes. The Trimble tests, with their prepare hook and their packet-type keying, must pass unchanged.